The stored-receipt rebuild test only checks that the rebuilt receipt prints the same as the original. If both print the same wrong or empty values, it still passes. It should also pin concrete content: the shift number in the print header, the fiscal document number in the summary head, and the tendered cash amount in the summary tail.

In StoredReceiptRebuildsWithItsFieldsAndPrintsTheSame the rebuilt receipt's printHeader, printFooter and summaryHead are compared against the original receipt's output. That equality check is symmetric. If a field is dropped or zeroed on both sides, for example when the original also builds its text from defaults, the test stays green. To pin that stored fields really reach the printed text, I want absolute assertions on the rebuilt output alone.

I reuse the lineWith helper to find the line carrying the "ПРОДАЖА ЧЕК 5" marker. I assert that in printHeader it ends with "СМЕНА 7" and in summaryHead it ends with "ФД 12". For the summaryTail I find the "НАЛИЧНЫМИ" line and check that it ends with "100.00", with a message naming it as the tendered cash. I probably need to confirm that these values match the stored fixture set up earlier in the test. The ends_with checks keep the assertions free of exact column padding. The existing equality checks against the original stay as they are.